When the program runs in English, the startup picture shown at launch is still the default one, which probably carries non-English text. English users should see an English version of that picture, just as the rest of the interface switches language. A test should guarantee that an English run shows the English picture and not the default one.

Today the program shows the startup picture from the resource `:/toluvek/startup.jpg` no matter which language is active. The rest of the UI already follows the `Translations` object, but the splash does not. I need a way to show the picture that a test can drive. My plan is a function in `ui/startup_picture.hpp` that takes a display duration and a callback run while the `QSplashScreen` is up. A zero duration keeps the test fast. The callback lets the test find the top-level `QSplashScreen` and read its pixmap, so I don't have to scrape the screen or expose internals. The function should pick `:/toluvek/startup-en.jpg` when English is active. That image has to be added to the resource file, and it probably needs the same 404×72 size as the original so the layout doesn't shift.

The test sets up `Translations(Language::kEnglish)` and runs the function. It then checks three things: the English resource loads at 404×72, the shown image equals it, and the shown image differs from the default picture. That last check keeps the test from passing if both files are identical. Elsewhere, I'm also making a buffer size constant use an explicit `std::size_t` multiplication.